Large frames already reuse pooled memory mappings, but the QImages built from them by toImage, toOpaqueImage and headless picture composition still take fresh heap memory every frame. That memory gets faulted in again each frame. These pictures should reuse the same pool: take released mappings and return them when the last copy goes.

Today allocateBlock in the frame buffer code owns the whole path for big blocks. At or above its local kMapThreshold it tries takePooledMapping. If the pool is empty, it calls mmap inline, checks for MAP_FAILED, and advises MADV_HUGEPAGE. A pooled QImage helper needs the same fresh-mapping step and the same threshold. I don't want a second copy of the mmap/madvise sequence to drift, so I'm moving it into the pool file as detail::mapFreshMapping. It returns {nullptr, 0} on failure, and the threshold moves to the private header. allocateBlock then keeps only its emptyBlock fallback and the zeroing of reused pixels.

The new image helper still has to be written. It has to pad rows the way QImage does and hand the mapping back through givePooledMapping once the last shared copy is released. The call sites in toImage, toOpaqueImage and composePicture switch over to it. The test should pin down several things. A 4K RGB888 picture reuses the just-released HD frame mapping, and the pool drops to zero. A detached copy keeps its own pixels, and the pool refills when the original goes. Odd widths match QImage's bytesPerLine. Small images bypass the pool, and invalid sizes or formats give a null image.